Spreadsheet formulas that use ISOWEEKNUM, WORKDAY.INTL or NETWORKDAYS.INTL are not recognised by the function registry, so files relying on them cannot be evaluated. These date functions should be available by those names and computed the way files count dates, so that imported workbooks calculate correctly.

Today the FunctionRegistry constructor builds a name-keyed map from a fixed set of families: operators, math, engineering, text, dates, logical, lookup, complex, matrix, statistics, file lookup, file value and reference. It then reserves entries from kOrder, which acts as the list of exposed names, probably in order. ISOWEEKNUM, WORKDAY.INTL and NETWORKDAYS.INTL appear in neither place, so they cannot resolve. I am putting them in their own family, FileDateFunctions, rather than in DateFunctions. The existing FileLookupFunctions and FileValueFunctions split suggests that file-compatible behaviour is kept apart from the generic definitions, and these functions follow the date conventions that files use. I append the three names at the end of kOrder under a short comment, so the positions of existing entries stay the same.

FileDateFunctions still has to be declared and implemented in the date code. Each kOrder name probably needs a matching definition, or the lookup loop could fail. Its english strings must exactly match the names in kOrder. Tests should check that each of the three names resolves. They should pin down ISO weeks at year boundaries, weekend mask strings and codes, holiday lists, and negative day offsets for WORKDAY.INTL.